The Comments page of the room properties sheet opens empty and discards whatever is typed into it. A room's existing comments should appear when the page opens. OK should store the edited text, and Cancel should leave the room's comments untouched.

Today CRoomCommentsPage::Init ignores the doc and room it is given, and the page has no data exchange at all. So IDC_COMMENTS_TEXT always starts blank, and OK never writes back. The sheet test even pins this down: it expects an empty field and the old "kept" value to survive. The General page already routes its OK through a window-free function in this header, ApplyRoomGeneral. I want the Comments page to follow the same shape, with a separate function that takes the doc, the room id and the text. That way the decision is testable without dialogs.

The function should look the room up again rather than reuse a copy taken at Init. Otherwise a link deleted meanwhile on the Links page would be overwritten. It should return false and touch nothing when the room is gone. It should mark the document modified only when the text actually differs. Tests should cover all three of those cases, plus CRLF text, an empty string, and the sheet re-showing the stored text with Cancel dropping the edits.